Today, split can only cut an MP3 file at breakpoints typed on the command line. Users also want to cut at the track starts of a cue sheet that belongs to the file, or at the silences found in it. In both cases the last piece should run to the end of the file. This saves working out and typing the positions by hand.

This header declares SplitOptions and EndFrame(fileLength, frameBytes). EndFrame returns a 64-bit frame at or past the end of the file. The cue and silence paths, and the new cue command, each need that end frame as a frame number in the breakpoint list, and that number is an int32. I plan to move the plain EndFrame arithmetic to the stream-figures code. In its place this header gets EndFrameOrRefuse(details, err), which returns an optional int32. When the file ends past the largest number the list can hold, it returns nothing and writes the reason to err. That keeps every caller from narrowing the value unchecked.

SplitOptions gains an optional CueSheet path, an AtSilences flag and silence::SilenceSettings. So this header must include the silence finder and the stream report header for StreamDetails. Every EndFrame caller needs a look. Tests should pin down the refusal for an oversized file, and that the last piece ends with the file in both new modes.